When another station holds an index's update lock and also its rebuild lock, a waiting station today never counts that time toward the half-minute limit. If the rebuilding machine is frozen or stopped, everyone waiting on that index hangs with no end. The wait should stop counting only while the holder can actually be seen at work, whether it is rebuilding an index in place or building a table's new bag. A holder that stands still must be refused at the limit like any other. The watcher should still hear of every wait that lasts a second.

Today the header offers two ways to wait on a busy byte lock. The first overload of `WaitForLock` takes a `rebuildLock` byte, and the time waited does not count for as long as another station holds that byte. The second takes an `atWork` callback and a `refuse` callback, and is used for a station building a table's new structural bag. `HeldByteLock` mirrors both: it has a constructor that waits at once, `Wait(kind, rebuildLock)`, and `WaitBesideBuilder`. `CountedWait::Within()` measures everything since `start_` and adds it to the call's account. So the rebuild case has no notion of progress. Holding the lock alone is treated as working. A rebuilder whose machine has frozen keeps that lock, and the waiter is never refused.

The way to see real work is already half there in the builder case, because a build writes its own build file beside the target. I want one description of "the holder at work" that both cases share. That is a small `HolderWork` value: the file and byte the holder locks while it works, plus the target path whose build file must be seen to grow. I would look at it at most every quarter of a second. `Rebuilder(index, rebuildLock)` gives the in-place rebuild case, with the index's own path as the target. An empty `HolderWork` means the holder is never seen at work. I prefer this over keeping a free-form `atWork` callback, because the in-place rebuild needs exactly the same test, and one mechanism is easier to get right than two. `WaitForLock` and `HeldByteLock::Wait` each collapse to a single form taking `holder` and an optional `refuse`. The default `refuse` gives "Indexdatei bleibt gesperrt". The waiting constructor and `WaitBesideBuilder` go, so their callers and the bag builder's wait need reworking.

`CountedWait` has to count in pieces. `Within(holderAtWork)` and a new `Settle(holderAtWork)` add the clock time since the last look, but only when the holder was not at work. Time comes from the tick count, not from the pauses, because a pause can run long on a busy machine. Differences of the wrapping tick count stay correct. `Settle` is for the moment the lock is finally taken: the last stretch is booked to the call with nothing asked. The once-more wait at the limit resets the counted time and starts the telling over from its own start. The watcher should still hear of a wait after one second by the clock, even when none of it counted, so the person at the screen sees why nothing happens. The `waitedMs` it reports becomes the counted part only.

The watcher's bool answer is confusing. At `kLasting`, false stops the wait; at `kAtLimit`, true waits once more. I replace it with `StationWaitAnswer` { kWaitOn, kGiveUp }, which reads the same at both stages. Every watcher, including the program's, has to return the enum. The reply to `kEnded` is ignored explicitly.

Edge cases. The build file looked at must be the one naming this target, so that another index's build growing in the same folder does not excuse a frozen rebuilder. A holder that grew once and then stopped must start counting again at the next look. Nested `LockWaitCall`s still share the outermost account.

Tests. The existing rebuild-wait test needs a longer limit, since growth is only noticed every quarter second. Its clock must also grow the build file while the lock is held. A new test holds both locks with a still build file, while another index's build file may grow, and expects the seek to be refused after the limit, naming the file. A child-process test freezes a real rebuilder inside `kRebuilding` and checks that the waiter does not hang past the limit.